The extra calculators dialog source and its test don't match the project's formatting rules. Several switch statements pack the case label, the call and the break onto one line. A few lines run past the column limit, namely the loan calculation call, the ShowExtraCalculators signature and one test expectation. In the test, the header under test sits apart from the other project includes. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

In TFExtraCalcs, the Calculate button's lambda switches on the PageControl1 index and dispatches to CalculateDate, CalculateLoans, CalculateMortgage or CalculatePvFv. CopyResult switches the same way to copy the right result label to the clipboard, or for the mortgage page calls WebBrowserCopyAll and then recalculates. Both switches write most cases on a single line. The formatter's settings probably don't allow short case labels on one line, so the tool rewrites them each time. That makes noise in unrelated reviews. The call to LoanCalculation with four state_ fields is too long for the column limit. So is the ShowExtraCalculators declaration with its parameter list.

I'm only going to apply what the formatter would produce, not hand-tune the code. Each case label gets its own line, with the statement and the break indented beneath it. The TLoanResult initialiser breaks after the equals sign. The ShowExtraCalculators parameters are rebalanced so that parent moves to the second line alongside the run callback. I could restructure the switches into a lookup table or merge the clipboard cases, but that is a refactor and doesn't belong in a formatting pass. The mortgage case in CopyResult is already multi-line and stays as it is. The default branches keep doing nothing.

The test file needs matching treatment. It currently puts calc/ui/ExtraCalcs.h first, as the "main header". The formatter's include grouping evidently doesn't treat it that way, so it moves into the block of quoted project includes before common/ui/Clipboard.h. That is harmless as long as the header stays self-contained. Whether it does still needs a look, because other headers now come before it. The long EXPECT_NE in PresentAndFutureValue wraps so that std::string::npos sits on its own continuation line. The expected text "Periods/Payments           52\n" must keep its exact spacing.

Nothing outside these files needs to change. I'll confirm there is no semantic difference: every case still ends in break, with no accidental fallthrough, and the argument order to LoanCalculation and ShowExtraCalculators is unchanged. The existing ExtraCalcs tests are the check that nothing moved. They cover calculate dispatch and the PvFv result text, and they should pass untouched. A further useful check is running the formatter in dry-run mode over both files and expecting no output.